The board window's control-building routine and its event filter have each grown into one long function. Building the toolbox, the part box, the canvas, the tab pages and the hint box all happens in one place. Mouse presses on the note-font labels, the toolbox labels, the part page and the colour strips are all handled in one deeply nested branch. This makes the code hard to read and risky to touch. I want both split into smaller, clearly scoped pieces. Nothing may change in what the window shows or how it responds: same controls, same names, same geometry, same click handling order.

Right now `buildControls` does everything. It defines a local `place` lambda that returns a plain `QWidget*`, so every caller that needs a `QRadioButton*`, `QLabel*` or `QTextEdit*` back wraps the call in a `static_cast`. It then builds, in order: the menu and tool bars, the toolbox radios and labels, the part box, the canvases and note editor, the tab widget with its three pages and colour strips, the part page, the note-font page, the note and arrow help texts, the arrow page with its spinners, and finally the hint box.

I'll make `place` a small function template in an anonymous namespace that takes the window explicitly and returns `W*`. The deduced type then makes the casts unnecessary. For the tab widget I want a `QTabWidget*` even though the object is a `BoardTabs`, so that call names the template argument explicitly. I then cut the body into `buildToolbox`, `buildPartBox`, `buildCanvas`, `buildTabs`, `buildPartPage`, `buildHelpTexts` and `buildArrowPage`, declared in the header.

`buildControls` keeps the exact order, because later steps depend on earlier ones. The page builders need `pages_` filled by `buildTabs`. `buildNoteFontPage` still runs between the part page and the help texts. The hint box is still created last. `buildPartPage` and `buildArrowPage` take the page as a parameter instead of indexing `pages_` inside, which keeps them self-contained. The help texts don't get a parameter because they span two pages.

The event filter is the other half. Today it is an if/else-if chain on the event type, and all the press logic is nested inside the first branch. I'll turn the type test into a switch and move press handling into `pressedOn`. That function splits further into `noteFontClicked`, `toolboxLabelClicked`, `partPageClicked` and `colourBarClicked`, chained with `||`. The order has to stay what it is now: font flags and font-list labels first, then the page label and wire label, then turn labels and the name box, then the colour bars.

One subtlety is the hint box viewport. A left press there commits the note edit, but the filter does not consume the event, so the click still reaches the hint box. In the new code that check sits before the `||` chain and returns nothing itself. The viewport matches none of the later checks, so `pressedOn` returns false and the event still goes to `QWidget::eventFilter`. I'll add a comment saying so. A right press on `noteEditor_` still commits and returns true.

For the other event types, the checks on `watched` move inside each case, and any unmatched event falls through to the base filter, as before. The old chain stopped at the first branch whose type and target both matched. The switch keeps the same exclusivity per type, and within MouseMove and FocusOut the `else if` keeps the same precedence.

Tests should pin down the observable behaviour:
- Every control keeps its object name and geometry, especially the radios and labels that used to be cast.
- The tab pages still hold their children.
- Clicking the wire label selects the wire tool and checks `wireRadio_`.
- Clicking a colour strip inside the image picks a colour, and clicking outside it is still swallowed.
- A click in the hint box commits a pending note and still reaches the edit.
- A double-click on the grid icon toggles the grid.